The inflater now takes any chunk spelled "IDAT" with a lower-case final letter (such as "IDAt") as more image data, and joins its bytes to the compressed stream. Only chunks named exactly "IDAT" should continue the stream. Files that differ only in that letter should not decode as if they were genuine image data.

Right now nextChunk checks the chunk after the current one's CRC with isContinuationName. That helper matches 'I', 'D' and 'A' exactly but ORs 0x20 into the last letter, so both "IDAT" and "IDAt" pass. In PNG, the case of each letter carries meaning, so "IDAt" is a different chunk type. Treating it as more image data mixes an unrelated chunk's bytes into the zlib stream. The fix is an exact memcmp against "IDAT" and removing the helper. I do not want a more lenient comparison, because the standard requires exact matching.

I also want to record what happens to other spellings. An unknown critical chunk probably already fails pngFrameAt's container check. A lower-case first letter makes the chunk ancillary, so here it should simply end the stream. I will put this in a comment. A test should split a stream across chunks, rename one of the later chunks to "IDAt", and check that the decoder does not treat that chunk's bytes as image data.